The command line treats some text differently from how it looks. A kanji followed by a variation selector, or a kana written with a separate combining voiced or semi-voiced mark (as pasted text often is), is not found by `search`, and `strokes` either rejects it as more than one character or cannot look it up. Both commands should accept any single visible character, however it is encoded. `print` is run without anyone at the terminal, so it should also never stop to ask a question.

Right now `searchCommand` passes `args[1]` to `FindGrade` exactly as typed, so a trailing selector or a decomposed kana such as か plus U+3099 never matches the table. `strokesCommand` drops selector code points with its own `removeIf` and then requires exactly one code point. That makes a decomposed が two code points, so it is rejected. Meanwhile, the character helpers used for printing are learning to treat a base plus its attached marks as one character. I want the commands to share that view: `plainCharacters` drops selectors and composes only kana with a voicing mark, and `countCharacters` counts base-plus-marks units. I am not reaching for NFC on the whole string, because that would also turn compatibility ideographs into their unified forms, and then the lookup would lose them.

For `strokes`, I count characters on the raw argument. I also reject the argument when nothing is left after cleaning, which happens with a lone selector, and when its first unit is a layout break such as a newline. In `printCommand` I set `host.asksUser` to false. The command is non-interactive and probably must not wait for an answer during `runContinuous`.

Tests should cover:
- `search` finding が typed as か plus U+3099
- `strokes` accepting 漢 followed by a selector
- `strokes` rejecting two characters, a lone selector, and a newline